The example drive status config file that ships with the project has no test. If it drifts from the loader's syntax, users who copy it get errors or a partly disabled status display. We want the shipped example to load cleanly, with every item enabled and nothing printed to the console.

The existing DscTest cases feed hand-written config text to tape::load_drive_status_config and check the return value, the console output and drive_status_config.items. None of them reads the real example under examples/zvtape.dsc. That file is what users start from, so a problem in it would go unnoticed. I will add a test that copies the example into the working directory under the name the loader probably looks for, loads it with the "VIRTUAL" drive, and checks three things: the return value is 0, console() is empty, and every item has enabled set.

To find the source tree from the test binary, the build probably needs to define ZV_SOURCE_DIR for the test target. I still need to check that. copy_file throws if the destination already exists, so the fixture should run in a clean directory. The test name says nine items. I could also assert that items.size() equals 9, so that an item dropped from the file is caught, not only one that loads disabled.